The base-refresh tests have grown repetitive. Each scenario opens its own reader and tosser, and each fills in sender, recipient, subject, MSGID and text by hand. Appending, deleting and rewriting are checked in separate cases, although a tosser normally does all three between two refreshes. I want a tighter suite in which one refresh after a mixed batch proves the core promises: changes are named by position, no known position shifts, Current keeps its message, and the change is reported only once. The renumbered-base case no longer belongs in this file.

Right now the fixture's Write takes an id and an optional reply id, and it builds every header field inline. The rewrite scenario fills in FromName, ToName, Subject, Kludges and Text by hand a second time. The editor scenario does it a third time. There are two separate TEST_Fs. One covers only appends: two messages, one a reply to the other, with Current parked on position 1. The other covers one delete and one rewrite. A third test rebuilds a *.MSG directory and a JDX index by hand and expects Renumbered.

The realistic case is one tosser run that appends, deletes and rewrites before the reader looks again. Testing the three separately never checks that a single TBaseRefresh carries Gone, Replaced and Appended() together. It also never checks that PositionsBefore/PositionsAfter stay consistent when all of them happen at once. So I'll merge them into one case.

In the merged case the reader parks on position 3, past both the deleted position 1 and the rewritten position 2. The tosser appends one message, deletes position 1 and rewrites position 2 with its old MSGID before[2] and the subject "rewritten". The test then checks the following. Kind is Changed. Gone is exactly {1}. Replaced is {2} where the format NamesRewrites. Appended() is 1. Current is still 3. The last id up to PositionsAfter is the appended one. The first count positions, with the deleted slot patched back to before[1], equal before, so nothing shifted. Reading position 2 gives subject "rewritten". A second Refresh is Unchanged, so the change is told once.

To cut the duplication I'll add a static Fill(base, msgId, subject) that sets the header fields and the text. Write becomes NewMessage, then Fill with IdOf(id), then WriteMessage. The rewrite and the editor's pending message use Fill directly. Fill takes the full MSGID and not the short id, because the rewrite reuses before[2], which is already a full id, while the other callers pass IdOf(...). Nothing needs the reply parameter once the two-message append is gone, so I'll drop it. Write's subject becomes empty. Nothing in these tests asserts on that subject.

In the test of a message begun before the refresh, I'll keep the check that Appended() is 1 or 0 depending on TakesWhileNew. I'll also keep the property that matters to users: after WriteMessage, Current is the message just written, and a fresh base object finds both b1 and b2. The per-format checks on where the pending Current sits before the write describe how it is handled internally rather than the outcome, and Fill replaces the hand-written header block.

I'll remove the renumbered test with its rebuild lambdas, and the header comment no longer promises that a renumbered base is reported. The companion list tests still describe a renumbered base being read again whole. Whether that path still exercises the Renumbered kind somewhere needs a look, so the rename-and-truncate coverage doesn't quietly disappear from the project. I'll also reword the header comment to match what the file now covers. The file-level claim about damaged files becomes "cut files refuse without changing anything", and the tests for that are otherwise untouched here.